Every time an expression evaluates, each operand that needs a lookup goes back through reference resolution. There the "#...#" body is compiled again and the function table is searched by name again. Expressions inside loops and repeated templates pay this cost on every run. Resolving a reference should reuse what is known from compiling the expression, with identical results, including after functions are registered or changed.

Today ResolveReference always calls CompileReference on the stripped body and then calls FindFunction(f.name, &handler) for every name-like reference. The evaluator already holds a compiled expression, and it can keep a ReferenceForm per operand alongside ops. So I'm letting ResolveReference take an optional const ReferenceForm*. When one is passed, I use it directly. When none is passed, I compile as before and keep the result in a local shared_ptr so its lifetime covers the call. LookupValue passes the pointer through, and the evaluator's Value carries it. Value::set clears it, because once the text changes the compiled form no longer describes it.

Caching the function lookup on the form is the subtle part. A handler registered after the form was compiled must still be found. I'd rather not key on the name alone, so the form records function, is_function and function_version, and I refresh them whenever FunctionTableVersion() differs. This means those members must be mutable on ReferenceForm, and that header change still needs to be made and checked. A form can be shared across threads, so whether these writes race needs a look. Tests should cover a name that becomes a function after its first resolution, a found name whose handler is null (still returns 0), and equal results with and without a precompiled form.